The random-changes test checks that fsck.fat, mtype and the checker agree with what the FAT12 writer made. Nothing yet checks that diff2log and log2img handle a real, messy disk change. I want this test to also confirm two things. First, diff2log's sav file of the disk before versus after holds exactly the sectors that differ. Second, log2img replaying that file onto a copy of the earlier disk reproduces the later one byte for byte. That exercises both tools on realistic data instead of hand-made cases.

The test runs 60 seeded steps of random writes, deletions and folder changes on the disk. It then calls expect_clean and compares each file's mtype output with the bytes the test tracks. It never keeps the disk's starting image, so there is nothing to diff against. The seeded mt19937 makes the changes the same every run. That makes it a good fixed, nontrivial input for diff2log and log2img: FAT, directory and data sectors all change, scattered across the disk.

I'll read the disk image before the loop starts and again after the final checks. I'll write the earlier bytes to before.dsk in the test directory and run diff2log on before.dsk, disk.dsk and changes.sav. I'll use run_program with options.directory set to the temp dir so the relative names resolve.

I could just check that log2img round-trips the disk. That would hide a sav file that writes every sector or extra ones. So I'll build the expected file myself. I step through every 512-byte sector up to DISK_BYTES / 512 and append testing::record(s, sector) only where before and after differ, in ascending order, then compare the result with changes.sav. Then log2img applies changes.sav to before.dsk, which must then equal the later disk.

I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump huge byte strings. This relies on helpers such as read_bytes, write_bytes, diff2log_path, log2img_path and record existing in the testing support code. If any of them don't exist yet, they need adding there. The test comment needs updating to say what it now covers.